When a file has nested functions, they are flattened and appended after the outer text, so positions in the rewritten text stop matching the file the user wrote. Errors and diagnostics in nested functions then point at the wrong line. Each line of the flattened output should map back to its line in the original source.

Today flatten_nested_functions clears plan.functions, blanks each nested function's span in the copy (keeping its newlines), and makes sure the copy ends with a newline. It then appends each nested function's own_text after the outer text. Up to the end of the copy, line numbers still match the source. The appended tail does not, so anything that reports a line from the flat text puts nested code past the file's last line. I will record a line map in plan.lines, one entry per output line.

The entries for the copy are simply 1 through the number of newlines written so far. For each appended function, I push fs[k].line plus an offset for every newline in its text. The text gets its trailing newline first, so the count is exact. I clear plan.lines alongside plan.functions so that a reused plan does not pile up entries.

The function probably returns early when nothing is nested, and that path needs a look to see whether it still leaves the map empty. Callers that turn flat lines into source lines also need checking: they should index plan.lines and fall back when it is empty.

A test should pin down the source line reported for an error inside a nested function, including one that sits after another nested function.